One damaged line in a session's task files currently does disproportionate harm. If a line in the blob file does not decode, every Get that needs that file fails with a JSON unmarshal error. That means any task in the session can lose its output because of one bad record. If a line in the index journal does not decode, every later change in the journal is dropped for every reader.

Instead, a bad line should be passed over. The records before and after it should still be readable, and new records should still be stored after it. One corrupt line should not lock a session's tasks away for good.

At present `BlobsFromText` returns a `base::Result<BlobMap>`. It stops with the first record that fails `BlobFromText` and passes that error up, so `Get` on a task whose blob file holds a line like `[1]` fails with "json: cannot unmarshal array into Go value of type file.blobRecord". `ApplyJournal` has the same problem in a different form. It breaks out of its loop at the first line that `DecodeChange` rejects and answers the offset just past the last line it applied. Entries written after the bad line are never applied, and by its own comment the bad line "ends the journal for every reader". The cause in both places is the same: a single undecodable line is treated as the end of the useful data.

The fix I want is to skip the line and keep going. In `BlobsFromText` a failed decode just continues, and the return type becomes a plain `BlobMap`, since nothing can fail any more. Every caller that unwrapped the result needs a look and adjusting. In `ApplyJournal` I apply the change only when it decodes, but I advance `end` past every complete line either way, so the answered offset covers the bad line too.

I could have kept the error and surfaced it as a cause alongside the results, the way the skipped-index error rides along on a missing-task lookup. I'm not doing that. It still leaves the caller deciding whether to refuse, and it would turn every blob read into a partial failure. The other option is truncating at the bad line, which the torn-last-line path already does for an incomplete tail. That is wrong for a whole bad line in the middle, because it would throw away good records after it. A torn last line lacks its newline and is a different case, so its handling should stay as it is.

The edge cases to keep in mind are these:
- A bad line may be plain garbage, valid JSON of another shape such as an array, or an object whose fields have the wrong types (say `updated_at` given as an array). All three must be skipped the same way.
- Advancing the offset over the bad line also matters for writers. New records must be appended after the existing contents, not written over them from the old offset, and a later reader must see both the old and the new records.
- When the stores close and fold the journal into the index, the folded index has to carry every good entry, and the journal file should be gone afterwards.

The existing test in `ADamagedIndexFailsOnlyItsOwnSession` expects the damaged blob file to fail `Get`. It now has to expect success instead. The hydrated result is an object with no `stdout`, still pointing at its `stdout_blob` reference, so the damaged blob simply hides no entry and supplies no output.

The new test should build a session with three tasks: the first creates the index and the next two go to the journal. It then inserts a bad line between the first two records of both the blob file and the journal, for each of the three kinds of bad line. With that in place it checks that:
- a fresh store lists all three tasks and returns each one's output;
- storing a fourth task keeps the old file contents as an exact prefix;
- another store sees all four;
- after closing, the journal is folded away and a last store still lists and reads all four.